When one large file is hashed, such as the executable for sign --binary or verify --binary, the live progress line shows only bytes read so far. It gives no sense of how far along the work is or how long is left. For a regular file whose size is known, the line should show progress against the total, a percentage, and the time remaining.

Today the hash meter holds only two counters, files and bytes. Hashers bump them from any thread, and `hash_counts()` and `reset_hash_counts()` read them and zero them. Nothing records how big the file being hashed is, so the progress line cannot compute a fraction or an estimate of time left. The hasher is the only place that knows the size, since it has the open descriptor and can `fstat` it. The meter therefore needs a way for the hasher to announce the size, and `HashCounts` needs to carry it out to the progress line.

I make the expected size a `std::optional`, not zero. A pipe has no size, and zero would read as "done" or force a division by zero. The reset must also clear it back to unknown, so a size left over from one run does not leak into the next. Announcing the size must be callable from any thread, like the other meter calls. The progress-text tests should cover three cases: a known size, which gives a percentage and time left; an unknown size, which shows bytes, rate and elapsed time; and a reset that clears the size.